On the index screen, after a search has found a word in several texts, the arrows beside the search box should step forward and back through the hits, the way the find-next and find-previous buttons do. Right now that behaviour isn't part of the index screen's own definition, and no test covers it.

Today the index kind wires search stepping through a separate service, g.services.index_search_step. It is set after the kind is registered and calls main_form::ricerca_next_click or ricerca_previous_click depending on the sign of the direction. Other screen kinds describe their arrow behaviour as fields of the kind record itself. So I'm moving this into the index kind as a picture_arrows handler with the same sign test, and dropping the service. I'm also marking the kind with curtain_opens_current_code, probably so the text the step lands on is the one shown. Any caller of index_search_step still needs to move over to the kind's arrows. I'll check for those before removing the service.

The existing test already finds a word in three texts and walks back with the find button to texts[1]. I'll extend it to press main_form::scrollnext_Click and expect texts[2], then press scrollprevious_Click and expect texts[1] again. That pins down both directions going through the arrow path. The test also needs the card pictures header, probably for those click handlers.